The track file holds one object's path, one row per frame, under a 12-column header. The new cover run follows several objects at once, so rows for different objects in one file cannot be told apart. Each row should carry the number of the object it belongs to, in a new last column named "object" in the header. Rows read back must come out exactly as written. Track files written before this change must still open, with every row taken as object 0. Malformed lines must still be refused with a message that names the fault.

Today the writer puts out twelve comma-separated fields per row, after the header "frame,x,y,left,top,width,height,state,match_error,mask_area,scale,angle". The reader refuses a line with any other field count, with messages like "expected 12 fields, found 11". A TrackRow has no idea which object it describes. That was fine while a run followed one object. The cover run follows many, and keeps each one's own track even when two of them cross. Sharing one file then needs an identity on every row.

I'll add an integer objectNumber to TrackRow as its last member, so brace initialisation with eight values still compiles and leaves it at 0. Its place in the file is a thirteenth column, "object", at the end of the header. Putting it last rather than first keeps every existing field index the same, so messages like "field 2 is not a whole number" keep their meaning. A row built without an object number writes ",0" at the end. The round-trip test should check that for the first row, and the fourth row should carry 7 so a non-zero value is proven to come back. I'll add objectNumber to expectSameRow so every round-trip comparison covers it.

The value has to be a whole number of zero or more. An empty thirteenth field or "-1" gets a fault of its own, "field 13 is not an object number". That keeps it apart from the count error. A missing value should never quietly become object 0 in a new-format file, because that would merge two objects' paths. Lines with too few or too many fields, eleven or fourteen, report "expected 13 fields". I'll have the tests match only that stem, so I'm free to add the found count after it.

Old files are the edge case that matters most. Users have track files with the twelve-column header. Rewriting them, or refusing them, would throw away work. When the reader sees the old header, it takes twelve-field rows and gives each objectNumber 0, which is the one object such a file ever described. A new test writes an old header and two rows, one found and one lost. It checks that both are read, that the lost row's state and reported point survive, and that both rows have object 0.

The existing fault cases on twelve-field lines, such as a bad field 2, a bad field 1, or an unknown state "gone", still expect their field-specific messages. So the line parser must either accept a twelve-field line as old-format or check the fields before the count. I'll make it accept twelve as the old layout, which fits the reader of old files. That choice needs checking against how the header is matched, so a twelve-field row under the new header is still refused in a whole file. The file-level test for a bad line updates its valid first row to thirteen fields ending in 0. That keeps the "line 3" error pointing at the short line rather than the line before it.

Other code that writes or reads track files has to change too. trackHeader() gains the column. The cover run writes one file for all of its objects, with each object's id in the column. Any other callers that build TrackRow values or compare headers probably need a look, but positional initialisation means most of them keep compiling unchanged.